Code styles are numbered twice today: the option table has its own integer constants for Select Case, If Then Else, einfach and VBS, and the model has a code-style enum. The two can drift apart. The enum should be the one source for these numbers, so that everywhere agrees on which number is which style.

makeCodeStyles builds the code-style options from bare constants (SelectCase, IfThenElse, Einfach, Vbs), which probably live in optiontables.h. The command line and the tests use the same constants through options::, and one test helper then converts them with msgbox::CodeStyle(c.code). Nothing ties those integers to the enum values, so reordering one list would quietly mismatch the other. I want the option rows to take their ids from msgbox::CodeStyle through an explicit int(...). I keep Option's integer id because the table stays generic over all its option kinds. The order and the labels stay the same.

Once nothing refers to the old constants, they can go. The command line can store styles as std::optional<msgbox::CodeStyle>, drop its include of optiontables.h, and call selectCode with int(*style). The test helpers need the same switch from int with -1 meaning "none" to an optional. A test should confirm that each option id equals its enum value, and that --style names still resolve to the right style.